In fullscreen the scaled play view keeps a second copy of the whole field at the view's size and fills it by hand, pixel by pixel, before copying it to the screen. That costs memory and time on every tick. The view should show the same blocky, nearest-neighbour enlargement without that intermediate copy.

Today ScaledView renders the stale region into m_content1x at the content's own size. It then expands each stale rectangle into m_picture, which is sized to the content times m_factor: it fills every pixel k times along a scan line and memcpys that line down k-1 more rows. Finally it draws rectangles of m_picture to the widget, with clipping turned off. I want to drop m_picture and the <cstring> copying. Instead, paintEvent will map each exposed rectangle back to the content pixels that cover it, divide its corners by k, and draw that source scaled by k from m_content1x. Each drawImage call gets a clip rect for its own rectangle. A plain scaled copy under a single-rectangle clip probably hits QPainter's fast path. Under a whole region of several rectangles it would fill through a texture, which is slower. The scaling must stay nearest neighbour, so smooth pixmap transform must not be enabled.

setFactor no longer allocates the big image. The header comment and the meaning of m_stale need updating. Because an exposed rectangle may not line up with k, the source rectangle is widened to whole content pixels and the clip keeps the draw inside the exposed area. The test should compare every shown pixel against the field scaled by 2 rather than sampling one pixel per square. Since a platform resize can reset the geometry, the test should also wait for the window to be exposed before setting it.